When this device loses its own socket connection, the chat header keeps showing the contact's last known presence, for example "в сети". While the socket is down the device misses presence frames, so that status can be wrong. Whatever the REST path or the chat list says, the header should show "Соединение..." and not report the contact as online until the socket is back. Once it reconnects, the header should ask the service again so a contact who left meanwhile shows as gone. A socket closed by signing out is not a cut and must not switch the header to "Соединение...".

As things stand, the header's presence text probably comes only from what it is handed: the answer to `loadOnlineStatus` and whatever the chat list still holds. It does not know about this device's own socket. When the socket drops, nothing stops a stale "в сети" from staying up. A fresh REST answer during the outage can still set it too, because that path keeps answering while the socket is down. A contact who goes offline in that window sends a frame this device never sees, so the header keeps claiming she is online.

The fix belongs in the header's view of `SocketService`. While the service reports a cut (`isCut`), the header shows "Соединение..." and `isOnline` is false. Any `setPresence` or fetched answer that arrives in that state claims nothing. I don't want to simply clear presence whenever the socket closes. `socket.disconnect()` on sign-out also closes it, and in that case the header should keep its last text, "был(а) только что", rather than pretend to be reconnecting. So the state to react to is the cut as the socket service defines it, not "not open". When the socket comes back, the header has to fetch the user again rather than restore the old value, because the old value may have gone stale during the cut.

The test should run against the harness with a short `reconnectDelay` and `watchdogInterval`. It first establishes "в сети". It then refuses connections and drops this device's sockets, and checks "Соединение..." and `!isOnline()`. It calls `loadOnlineStatus` again and checks that the text does not change. It closes Anna's socket and waits until the service sees her offline. It then allows connections again and checks that the text settles on "был(а) только что" and that `userFetches(anna)` has grown. Last, it calls `disconnect()` and checks that after a short wait the text is unchanged. A scope guard should disconnect the socket if a check fails partway, so later tests start clean.

The QML-side header test should also check, across light and dark and narrow and wide layouts, that headers opened while the socket is cut show "Соединение...". It should use awkward names (long unbroken runs, direction marks, line breaks, invisible characters) to check that the title stays on one line.